Several places that read a text file each split it into lines in their own way, and they do not agree: one looks only at LF, so a file with lone CR line ends reads differently there. Every text-file reader should follow the same line-ending rule.

LoadTextFile decodes the file's bytes and walks the text with find_first_of on CR and LF. It treats CR LF as one break and a lone CR or LF as one break each, and it appends CR LF to every line, including the last. The profile parser has a near-identical copy of that loop. GetODBCPrefix has a different one that splits only on '\n', so a lone-CR file there is one line. Rather than patch each copy, I'll put the rule into a single platform helper that returns the lines. Under that rule, a break after the last line does not start another line, and empty text gives no lines. LoadTextFile then only joins those lines with CR LF. Its output should stay the same as today, including an empty result for empty text.

GetODBCPrefix will take the trimmed last line. Its catch comment needs changing, because a failed read or decode no longer leaves a partly built result. I'll point the profile parser at the same helper. Tests should pin down empty input, a single unterminated line, mixed CR LF, LF and lone CR endings, blank lines between breaks, and a trailing break that adds no line.